When an MPEG program stream has no end code and another stream follows it, finding the start's running end carries on past the first stream into the next. Two VOBs, or a VOB followed by an MPEG-1 file, end up treated as one stream. Each stream should end where the next one begins, so carved or extracted files come out whole and separate.

Today FindStart calls mpeg::WalkPacks. When the walk stops without an end code (how.ended false) and has moved past the first pack code, it calls ResumeAfterBreaks to follow packs beyond damage. The walk reads a pack header's clock but never checks whether that pack opens a different stream. So in a run of files laid one behind the other, the running end runs through the boundary. The resume step makes it worse, because it treats the new stream's packs as packs that simply continue after a break.

I am teaching the walk to stop at a pack that begins another stream and to report this in a new WalkStop.newStream flag. FindStart then has to leave runningEnd where the walk stopped. If it still called ResumeAfterBreaks, the point of stopping there would be undone. ResumeAfterBreaks itself has to stop too when one of its inner walks reports newStream.

I am not treating every clock jump as a new stream, since a damaged stream's clock can jump as well. A new stream means either a change between MPEG-1 and MPEG-2, or a system header whose clock falls below the last clock or more than kResumeClockGap ahead. Tests should cover:
- two MPEG-2 streams back to back with no end code, where the running end stops before the second;
- an MPEG-2 stream followed by MPEG-1;
- an ordinary stream that repeats its system header with rising clocks, which must not be split;
- a damaged stream, where the resume step still works.